The web module's microprogram checker and loader still work by writing scratch files to the virtual filesystem. They write the candidate control store to disk, run the checker against that path and then delete the file. This is fragile and needlessly slow, and a failed write or a leftover file can break the result. Checking and loading a microprogram should work entirely in memory from the text the editor supplies.

Right now `checkMicroprogramValue` calls `translateText(text, scratch::kCandidateStore)`, which writes the translated records to a scratch path. It then builds `MicroprogramCheck` from that path and from `scratch::kCheckProgram`, and afterwards calls `std::remove` on the candidate store. `translateMicroprogramValue` goes through `useMicroprogram`, which returns a `MicroprogramTranslation`. Elsewhere, the session compile path writes the program text to `scratch::kProgram` before loading it, and `loadMicroprogram` reloads the control store from `currentControlStore()` instead of using what was just translated. The file round-trip is the root issue. The assembler is being moved to an in-memory `MicroAssembler::assemble(text)` that returns an `AssembledMicroprogram` holding `records` and `problems`, so the scratch files have no remaining purpose.

For the checker, I'll assemble in memory, report problems exactly as before, and stop early when `ok()` is false. I'll pass `translation.records` straight to `MicroprogramCheck`. That removes the cleanup step and the `scratch_files.h` include. `useMicroprogram` has to return the new type. `MicroprogramCheck` probably needs a constructor that takes records, and how it gets its check program without `kCheckProgram` still needs a look. Tests should confirm that a bad microprogram reports `passed` false with problems intact, and that a good one yields the same verdict lines as before without touching the filesystem.